Filtered dense searches are slow when the filter is selective. Today every main row in a probed cluster is checked against the compiled predicate one row at a time. That cost is paid again on every query, even when many searches reuse the same cached filter. When only a few live rows pass, probing is wasted work and can also miss results. Searches that pass a filter compiled through the index's cache should get the benefit of knowing which main rows pass. In the few-rows case they should return the exact answer. Bare predicates must keep behaving as they do now.

Today the header's PredicatePtr overloads of search_core and search_bruteforce are inline wrappers that just pass filter.get() to the raw-pointer versions. search_core builds DenseParams and calls search_core_profiled, which sets up a FilterBinding with only the index and the predicate. The RowFilter therefore only has per-row callbacks, and each main slot costs a predicate evaluation on every search. Main rows never change while a segment is open, so the set of passing main slots is fixed per compiled filter. The index can build that bitmap once, through a main_bits lookup keyed by the shared pointer. It shares the bitmap with every search that holds the same cached filter.

The lookup needs the shared pointer, not the raw pointer, because the bitmap lives and dies with the compiled filter. That is why the PredicatePtr overloads cannot stay inline forwards. They become real out-of-line functions, and search_core_profiled gets a matching PredicatePtr overload. Each one fetches the bitmap and puts it in the FilterBinding, and bind_filter exposes the words and the passing count on the RowFilter. The raw-pointer overloads keep the row-by-row path. I could make the raw-pointer path search the cache for a matching bitmap, but that would tie a bare predicate to cache state it may not come from. Keeping the two entry points separate is clearer, and it keeps main_bits null for predicates from elsewhere. The bitmap is fetched before the tombstone and delta read locks are taken, since building it reads only immutable column files.

Edge cases: the bitmap ignores tombstones, so live checks still apply on top of it. Delta rows still go through the per-row callback. A null filter gives null bits. When the passing main rows plus the delta rows fit the row budget, the dense search answers with an exact scan and matches search_bruteforce. This means a cached filter can legitimately return a different result than the bare predicate with the same nprobe. The header comments need to say so.

The model test should call search_core with both forms. The bare predicate must still match model_dense. The cached pointer must match model_exact when the passing count plus delta rows is at most 6 times max(4k, 30), and model_dense otherwise. search_bruteforce with the cached pointer must equal model_exact.